When a statement that both changes table files and updates the data list, such as creating or replacing a table, is killed half way through, the tables, their index files and the list can fall out of step. For example, the new table may already be in place while the list still names the old files, or stray index files may be left behind. The data list should recover on its own. The next user who reads or writes it should find the tables, index files and list as they were before the statement or as they are after it, never a mix. Until then, concurrent users see a list that does not match the tables.

Today the table-definition operations change the files and the in-memory list together and then save the list. The header promises that a failure leaves neither a table the list does not know of nor an entry whose table is gone. That holds for failures that throw. It does not hold for a process kill. In CreateTable, cvCommitTableReplacement moves the staged table over the old one, and the list is written afterwards. A kill between those two steps leaves the new table with the old entry. Index files made or made stale are not tracked anywhere either. Nothing is held across the whole change, so another user's list write can interleave with it.

My fix is a record written beside the list file, named after the list plus "-pending". It holds the list the change leads to, in the list file's own INI format, and a "Pending" section naming the deciding table and the files the change makes or removes. A TListLock nested in TDataList holds the list file for the duration of the change, and it settles any stale record first. Record() writes the record and keeps it held, and Forget() drops it. To settle, the next user writes the new list once the named table's journal is gone, meaning the replacement committed, and then removes the recorded files the list does not name. Having the table's own rollback journal decide the outcome reuses machinery that already exists, so I don't need a second commit protocol. To let the record share the list's format, I split WriteEntries into FillEntries plus UpdateFile.

While holding the list, I have to merge with whatever another user wrote since this list last read or saved it, not overwrite it. That is the job of Merged(), and WriteSaved() writes the result and notes it as saved. LoadFromFile settles first too, but only when the record is not flock-held, since a held record means a live statement is still running. If the lock can't be had within the wait time, the list is read as it stands. Without a FileName, the lock holds nothing and Merged is skipped. A freshly created empty list file should go again.

Tests should kill, or simulate killing, at each point in CreateTable: before the journal commit, after it, and before the list write. Each should check that the next LoadFromFile yields a consistent before or after state, with stray index files gone. Another test should check that a held record is left alone.